The FBO price code cannot be used on its own. Asking for one airport's FBOs writes the chosen line's fields into a shared slot on the big data store, so a lookup needs a writable store and leaves state behind that later code reads. The price list is also bound to the chart's airport table. We want the price file to stand alone, with lookups that return everything they found and leave the file untouched. Two user-visible faults should also go: a price dated in the future shows a negative age, and hand-written comment lines in the price file are lost when it is saved.

Today all of this lives on DataStore. GetAirportFBOs counts an airport's lines, picks the cheapest 100LL and writes the chosen line's split fields into store.FBOFields. AttachFBOSummary then reads that slot to fill the airport record. RefreshFBOSummaries walks store.AirportTable up to store.AirportCount. LoadFBOFile gets its path from store.FboFile(), drops empty lines and every line starting with "//", and sorts the rest. The tests show the coupling: one sets store.FBOFields to {"stale"} first, to prove the lookup overwrites it, and another checks that an airport with no lines leaves the slot holding kFBOFieldCount empty strings.

The root problem is the output slot. Because the lookup writes into the store, neither GetAirportFBOs nor AttachFBOSummary can take a const reference. The result also depends on which airport was looked up last. I will give the price list its own object, FBOPriceFile, holding the lines, comment lines, data folder, message sink and clock. The chosen fields go into the returned AirportFBOs as fields. The airport table and count move to a separate ChartAirports, which RefreshFBOSummaries and SaveFBOFile take next to the price file.

I could keep DataStore and make FBOFields mutable, or pass an out-parameter for the fields. Both keep a hidden write that callers must know about, and neither separates prices from airports. Returning the fields with the count, first and best indices makes one lookup a value that can be compared and tested directly. The old "stale" test then has nothing left to check, and the empty-airport test can ask GetAirportFBOs for "XYZ" and expect kFBOFieldCount empty strings.

FBOAgeDays(now, priceDate) truncates now minus priceDate, so a future date gives a negative age; the current table even expects -3 for a date three and a half days ahead. I will clamp the result at zero, so a future price counts as fresh as one from today. Truncation still applies first, so half a day ahead becomes 0 either way, and 3.5 days ahead becomes 0 instead of -3. The overload that takes the file should use the file's clock when one is set, so the test with a fixed clock still gives 7 days.

For loading, LoadFBOFile takes the data folder explicitly, stores it on the file, and clears both line lists before anything else. If the folder is empty it returns at once, because otherwise it would look for the file, and create one, in the working folder. Comment lines go to their own list instead of being dropped, and only the FBO lines are sorted. The file-level test expects saving to write the comments first, then the sorted lines. A line like " /not a comment" must stay an FBO line, since only a leading "//" marks a comment. The missing-file, missing-folder and unreadable-file paths still leave an empty list, and the unreadable case still reports an error.

Every test helper and case in this file has to switch from DataStore to FBOPriceFile, and most stores can become const, which shows that nothing writes to them. The refresh test needs its own ChartAirports. It should still pin down that a bad date stops the walk while keeping earlier airports, and that an AirportCount larger than the table is safe. The age table should pin the clamp with future dates, one a day and a half ahead of now and one three and a half days ahead.